The link split (the fraction column of the links table) can be changed between runs, but the results schematic draws every snapshot's link flows from whatever split is set now, so earlier snapshots show flows they were never simulated with. The schematic should show, for each snapshot, the link split that the run producing it actually used. Otherwise the displayed per-link flows in past results are wrong.

Right now `textoSolucion` walks `listaEnlacesEsquema` and hands each `enlace` pointers to the flows, recirculation, purge and sludge fractions of snapshot k through `setDatosCaudal`. There is nothing per snapshot for the split, so each link probably works its own flow out from the live table. The model side will keep a sparse record of the split: one entry per run that changes it, with the first snapshot it applies from. That avoids storing a column at every snapshot when it rarely changes. The lookup `repartoEnlacesEn(inicios, repartos, k)` returns the entry in force at k, or nullptr when none is recorded.

In the window I hold const pointers to both vectors. They default to nullptr, so before they are assigned I pass nullptr. After `guardarElementos` I give them through a separate `asignarRepartoEnlaces` call. That call re-runs `textoSolucion(variableSeleccionada)`, so the view shown refreshes at once. Inside the loop each link gets `setRepartoInstante(reparto)`, which is a pointer into the history. Whether `enlace` copies the column or falls back to the live table on nullptr still needs a look, because the comment there warns that history entries move when a continued run appends and vanish on a reset. The model tests should pin which split each snapshot maps to across a stopped run, a later continuation, and a reset.